The compact wind merge block side of 928 is written down separately in several places. These include the area merger's default and its upper bound, the tiling header's default, the strategy struct's default, and the smart-blend binding. These copies can drift apart. The value should be defined once and used everywhere, so that defaults and validation always agree.

Right now this file has its own local constant, kMaxWindBlock = 928. area_merger_core uses it as the default when the caller passes no block. It also uses it as the upper bound that rejects a DirectionalBlend block outside 1..928. Meanwhile the tiling header has kDefaultBlock = 928, and GridMergeStrategy hard-codes block = 928. These all mean the same thing: the largest block whose window, 928 plus 48 halo cells, keeps the transforms at length 1024. Because nothing ties them together, a change to one would quietly make the default and the accepted range disagree.

I'm replacing kDefaultBlock in the tiling namespace with kCompactWindBlock, with a comment saying it is both the default and the maximum. Then I'm removing the local constant here and pointing both uses at the shared one. I'm keeping one name rather than a separate default and maximum, because the transform-length reasoning makes them the same value. The struct header needs to include merge_stream.h. The error text "from 1 through 928" remains a literal, so a test should check that block 928 is accepted, that 929 and 0 are rejected with that message, and that omitting block gives 928.